The host's entry point lives as a template in the public header. That pulls signal and POSIX headers into everything that includes it, and it forces each handler to be default-constructible, since it is built inside. It also ties the startup checks to serving messages. Frames are handed to the request context as untyped items, so a wrong item type only shows up at runtime. The `--version` and "run by hand" messages go out in a single write, and a short write would cut them off. I want a plain, compiled entry point that takes a ready handler, typed input items, and messages that are always written in full.

Today `extensionMain` is a header template parameterised on the handler type. It takes argc, argv and the version string. It runs `startedByHand` first, then ignores SIGPIPE, default-constructs a `Handler` and calls `serveMessages` on standard input and output. Because the template needs `::signal` and `STDIN_FILENO`, the header includes `<signal.h>` and `<unistd.h>` for every includer. `inputItemsForFrame` builds an `NSExtensionItem` but returns it inside a `std::vector<std::any>`. The context's completion callback already receives `std::vector<NSExtensionItem>`, so the input side is the only untyped one. In the source file, `writeLine` issues one `::write` and drops whatever it returns. A partial write silently truncates the line.

I am moving `extensionMain` into the source file as an ordinary function that takes `const NSExtensionRequestHandling&`. The SIGPIPE comment and the call to `serveMessages` move with it, and the two system headers move to the source file. I am not keeping a template with a handler argument, because that would still leave the signal code in the header. The startup check comes out of the function. That lets callers build their handler however they like, but each `main` now has to call `startedByHand` itself before `extensionMain`, and I need to update them. SIGPIPE should still be ignored only after those hand-run checks, as it is now. `inputItemsForFrame` returns `std::vector<NSExtensionItem>` in both the header and the source. The `NSExtensionContext` constructor probably needs to accept that typed vector too, which still needs a look.

For the messages I am using `writeAll` from the descriptor header in place of `writeLine`. Its result is still discarded, because there is nowhere to report a failure. The old comment's promise that "one write" keeps the line whole no longer holds. A full write loop delivers all the bytes even when it takes several calls.

Tests should pin down three things. A normal frame yields exactly one item whose `messageText` holds the bytes. An oversized frame yields one item with no message text. `--version` prints "velmora-extension " plus the version and a newline, and returns 0.